When the link to the class server drops during a running class, the board stops the panel's streams. The end of that class then cannot reach the server or the other participants, because nothing is connected. Once the teacher logs in and joins again, the class should still be ended properly. The server and the class should each hear the missed end exactly once, and never again on later joins. Locally, the panel should learn that the class broke off, the push should really stop, and a student on stage should be taken off.

In LStreamMediaManager, slotClientClose is what the board calls on every lost link to stop the panel's streams. By the time it runs, the session manager already reports that it is not connected. So the class-end line (type 8 with the "1" flag, user, class and stream id) and the forwarded "class" message it would normally send have nowhere to go. The end is probably just dropped. The server then keeps the class open, and so does anyone who still sees it. Retrying the send on a timer would race the reconnect. Holding back the local stop until the link returns would leave the push running with no class. Instead, I want the local teardown to happen at once and the outbound notices to be kept as pending until the next join. The local teardown is the report the panel hears, the stopped push, and the on-stage student removed with a taken-off result.

The edge cases are in the rejoin. The pending end should go out when the join reply arrives, not merely on login, because the class has to exist again for the forward to land. It must be cleared once sent, so a second join sends nothing, and the panel must not get a second broke-off report. The stream id in the delayed line must be the one the class ran with, even though the push is idle by then.

The unit test should run a class with "s1" on stage, then drop the peer's connection, wait for it to be seen, and call slotClientClose. It should then pin down several things. Reports must read 0 then 1. The push state must be PushIdle with a single rtc_stopPushStream. The interact results must end in "s1:7", and the interact set must be empty. After login and a join line, there must be exactly one "1>class" forward and one class-end line carrying the stream id, and the class-end line must stay unrepeated after a further join. A binary-level scenario through the real board, with a lost link and a rejoin, is worth adding alongside.